Nobody can see from afar how a station is doing. The measurement loop only updates the local status screen and writes log lines. To learn whether the cameras still deliver, whether datafiles are being written, or why the station keeps resynchronising, someone has to look at the machine. We want the station to keep a status file up to date as it runs. It should cover phase, camera states, the current synchronisation, what each camera delivered, datafiles written, resyncs by reason, reboots, errors by kind and the newest messages, and it should end with the state the run stopped in. The inspect tool should also be able to show that file to a person.

Today `measurementLoop::cycle()` dispatches to the current phase and `run()` repeats it until a stop is requested. In `measurementCycle()` a resync can come from several places. One is a camera that is not connected or not in `STATE_MEASURING`. Others are a camera gone silent (`lostA`/`lostB`), reaching `m_resyncSecond`, and a reboot request left by pw3.exe. `failedPush()` resyncs on its own path as well. All of these collapse into one `resync` bool, so the reason is lost once the cameras are told to resync. The rest of what happens only reaches `screen()` lines and `logMessage`. That covers files processed, datafiles written and reboots sent.

I'll keep a `stationHealth` value inside the loop and update it where each event happens, instead of reconstructing it later from the screen or the log. After every cycle, `publishHealth()` copies the phase and both camera states and the writer's per-camera `framesWritten`, then hands everything to `healthFiles`. That object probably decides itself how often it really writes, since it gets the current second. At the end of `run()` I publish once more with the final flag set, so the file shows where the run stopped. Error lines and recent messages come through a message listener on the screen. The lambda captures `this`, so I register it in the constructor and remove it in a new destructor. Otherwise a dead loop would still receive messages.

For resync reasons I need one count per resync, not several. A new `disconnected` and a new `rebootRequest` flag sit next to `resync`. The reason is picked in order of how telling it is: reboot request first, then silence, then disconnect. Whatever is left is the full hour. A failed push has its own counter in `failedPush()`. Reboots are counted per camera where `sendReboot` is actually called, which includes the `m_rebootFlag` case and not only lost cameras. `enterMeasurement()` records sync id, sync second, resync second and reboot flag alongside the screen line. `restart()` sets the sync id back to -1 so a stale sync does not linger.

Per-file accounting goes into `noteProcessed`, called right after `processNextFile()`. If `m_lastFileName` is empty nothing was handled, so I skip it. Otherwise the camera slot is `kind() == 1 ? 0 : 1`. For a transfer file the new records are the newest `m_newRecordCount` entries of `frames()`. I clamp that with `std::min` to the queue size so the loop never starts below zero, and I count only records that are not empty. The datafile counters are bumped inside the `writeNextDatafile()` loop, together with `lastDatafile()` and a new `lastInterval()`.

The writer needs changes too. It has to count frame entries per camera while it assembles an interval, and add them to the totals only when `publish` succeeds. That way a failed datafile does not inflate `framesWritten`. The status file must be replaced atomically, so a reader never sees half a file. That needs a plain replacing rename, meant only for files the station owns. The inspect tool needs an option to read and display the status file.

Tests should pin down the following:
- The reason priority: a reboot request wins over silence, silence over disconnect, and disconnect over the full hour.
- A failed push counts separately.
- `framesRead` ignores empty records and never overruns when `m_newRecordCount` exceeds the queue.
- `framesWritten` moves only after a successful publish.
- The sync id is -1 after a restart.
- A final publish happens on stop.
- The listener is gone after destruction.